Today DecodeAll gives one entry per skipped byte. A pattern full of padding therefore costs the disassembler and the code checker work and memory for every single byte, and each tool has to gather the runs itself. Runs of skipped bytes should come out as single entries. Jumps that land anywhere inside such a run must still count as valid targets, be labelled, and be followed.

Right now DecodeAll pushes each DecodeInstruction result as it comes, so every NotAnOpcode byte gets its own entry. The disassembler builds a set of start offsets to know which jump targets are real, and it merges runs at print time, stopping a run where a label falls. The checker keeps a map from offset to index for Lookup. Both tools probably pay per byte of padding. I'll merge neighbouring NotAnOpcode entries inside DecodeAll by growing the size of the last entry.

Once runs are merged, an exact-offset lookup would miss a jump into the middle of a run, and every such byte is a place a jump may land. So I want one shared lookup, EntryAt. It does an upper_bound on the sorted offsets, and it accepts either an entry that starts exactly at the target or a skipped run that contains it. Anything else gives all.size(). The set and the map can then go.

The disassembler still has to split a run at labels. I'll do that in its own SkippedRun helper. The checker's successor vector can become a fixed pair.

Tests should pin down that adjacent padding merges into one entry. They should also cover a jump into the middle of a run, a target inside an instruction, and a target past the end.